A capture can be fitted and reported, but nothing says whether the head it came from is within spec. Users want `--limits` to work with `--capture` too: judge the fitted figures against a built-in set such as `1vpp` or `calibration`, or against a JSON file of limits. Each check should be PASS, FAIL or UNDECIDED. The verdict must respect the fit's uncertainty, so that a noisy value near a bound is not called a pass. A figure the capture cannot supply, such as frequency without a time column, must come out undecided. The result should show in the text, JSON and exit status.

Today the capture report is the fitted figures plus a simulation of the model parameters, in both `CaptureSummaryText` and `CaptureSummaryJson`, with no verdict on any of it. The limits machinery exists for evaluation and studies, and the option definition is being added with capture mode among its modes. The report is growing an optional `Judgement` that appends `ChecksText` to the text and a `checks` array to the JSON. What is missing is a test that holds the capture path to behaviour a user can rely on.

A capture is different from a simulation because every fitted value carries an uncertainty from the noise. The report test for simulations judges a value exactly on the bound. Doing the same here would make a verdict near a bound depend on the noise, so a capture check should only PASS or FAIL when the value sits clearly on one side. A value within about two uncertainties of a bound should be UNDECIDED. I would rather pin that rule through observable output than through the internal margin, so the test is built around one offset placed deliberately on a bound.

I generate the capture with the makecapture program. I use amplitudes 0.5 and 0.45, so B/A is 0.9, or -10 %. Offsets 0.02 and -0.009 give 4 % and -2 % of their amplitudes. Phase is 0.01 rad, about 0.573 deg. Noise of 0.002 makes the uncertainty non-zero. These are the assertions:

- Against `1vpp`, six checks pass and the seventh, frequency, is UNDECIDED with a null value, because a capture without time cannot give it. The exit status is 3.
- Against `calibration`, the phase check fails against its tightest band of 0.5 deg, with `below_hz` of 1000, and the exit status is 1.
- Each fitted value is compared against its hand figure within three of its reported uncertainties, so noise cannot make the test flaky.
- The offset uncertainty is asserted to be positive; otherwise the margin rule would quietly collapse to exact comparison.

For the bound itself I write small limits files with one offset A entry. With a band of 3 to 5 the 4 % offset is far from both edges, so the text line must read "3 5 - PASS". With a band of 3 to 4 the value is on the upper bound. It must come out UNDECIDED with exit 3 and the stderr summary "0 of 1 checks pass, 0 fail, 1 undecided". I use the CSV format for that run, so the stderr summary is checked apart from the text table.

Beyond this test, the report side still needs a look. The capture analysis has to feed a judgement the uncertainties it already computes for the ellipse and error figures. The exit code must follow the same precedence as in evaluation mode: a FAIL gives 1, otherwise any UNDECIDED gives 3. `CaptureSummaryJson`'s root also stops being const, so the checks can be attached only when limits were asked for.